The undo command, like the history command, writes its English messages directly in the code. These include the heading naming the projector and the kept write, "nothing differs", the per-setting now/before lines, the notice about settings that are never kept, and the error for a bad undo number. These messages should come from the project's shared string resources, as other lanternactl text is meant to, so that wording is kept in one place and can be reviewed or translated. The output users see and scripts parse must stay word-for-word the same.

Today PrintUndoDifferences builds its lines by streaming pieces into context.out. The heading is the address, the terminal-safe name or "-" in parentheses, a fixed phrase, HistoryTimeWords of the kept entry's time, and the kept number. Each difference becomes "field: X now, Y before", with key fields shown as "(a key)" and "(another key)" rather than their values. Each item from NotKeptOf gets a "the … is never kept" line. In RunUndo, the bad-number error joins the quoted word, the kept count and a hint to see history. None of this wording is in the resources, so it cannot be changed or translated in one place.

I want each sentence to become a string id looked up through EnglishText, which probably lives behind FleetWords.h, with positional arguments for the variable parts. Splicing short resource fragments between the streamed values would keep word order fixed in code, and that defeats the purpose. So each message becomes one whole sentence with slots. For the heading, I first join the address and the parenthesised name into one projector string and pass it as the first argument, followed by the time words and the number as text. The now/before line takes field, now and then. The never-kept line takes the NotKeptKey. The error takes the escaped word and the count. The "(a key)" and "(another key)" placeholders stay inline for now. They are values rather than sentences, and moving them can come later.

The inserted values must still go through TerminalText exactly where they did before, because names, values and the user's word come from outside. I should check how EnglishText expands its placeholders. If an inserted value contains something that looks like a slot marker, it must not be expanded a second time. The empty-name case must still give "-". The empty-differences case must still print the indented "nothing differs".

The new ids need entries in StringIds and the English resource table. History and the nothing-kept errors in the sibling files are being moved the same way, so the ids should be named consistently. Tests should compare the undo output byte for byte against the old text: the heading with and without a name, a key field, a never-kept setting, no differences, and the out-of-range number error with its exact count.